The tools window forgets itself: every launch it opens at its default size and position on its first tab, and the console page resets its mode and line-end choices. Operators want the window's size, place and selected tab, and the console settings, to come back as they left them.

Today ToolsWindow holds only its QTabWidget and handles keys. Nothing records its geometry or current tab, so each session starts fresh. I give it a way to take a Remembered store, declared forward here so the header stays light. It restores geometry and selects the tab whose page objectName matches the stored one. After that it writes back as things change: the tab through currentChanged, and the geometry from moveEvent, resizeEvent and hideEvent. I null the pointer while restoring so the restore itself is not written back, and only keep geometry on move or resize while the window is visible. That way the moves and resizes that come during construction do not overwrite what was saved.

Saving on hide still catches the last position. If the stored tab no longer exists, the current tab stays as it is. The currentChanged handler skips an index of -1. ConsolePage gets the same treatment for its mode and line-end combos, ignoring stored indexes that are out of range. Whoever builds these windows still has to call Remember, and that needs a look. Tests should check a round trip of geometry and tab, that restoring writes nothing back, and that a bad stored tab or index is ignored.